The CLI needs an import command that builds a snapshot from an ncdu-format export and can replace a named store. Like a scan, it must refuse to overwrite a file that isn't a snapshot, rather than clobbering something named by mistake.

Today the guard that refuses to overwrite a non-snapshot lives as a file-local checkReplaceable inside ScanSession's anonymous namespace. It lstat's the target and returns early if it is missing. Otherwise it tries to open the target read-only as a VistrelModelContainer. It swallows a ModelContainerError only when the code is StoreError::Code::failed (an edit that never finished) or the target is an empty regular file, and rethrows anything else. The new import command needs exactly this check before claiming the store, and copying it would let the two rules drift apart.

So I'm moving it, unchanged, into SnapshotHistory as a public static that sits beside isEarlier and install. ScanSession calls it as SnapshotHistory::checkReplaceable, and the import command calls it before it reads input. This file needs the StoreError include for the error code. The header comment should say it throws ModelContainerError. Tests should pin down these cases: a missing target passes, an empty file passes, an unfinished snapshot passes, and an arbitrary non-empty non-snapshot file throws. They should also check that import with --store on such a file fails without replacing it.